When I press OK on the calculator property sheet while a number field holds text it refuses (say, acres of 2000000), the sheet closes quietly and my text is lost. OK should instead leave the sheet open on that field, focus it, and say why the text is refused, so the typing does not silently vanish.

Right now propsheet_calculator::accept deactivates the current page, which stores it, and then calls QDialog::accept. A field whose text is refused keeps that text only on screen. The model still holds the old value, so closing the dialog throws the edit away with no word to the user. I want OK to check every loaded page for a refused field before it closes. I start with the current page because that is the one the user is looking at, then go through the other tabs in order. Pages that were never loaded are skipped, since they cannot hold any typing. When a refused field turns up, I switch to its page, focus the field, put the refusal in the status bar, show its message, and return without closing. first_refused_field from numeric_controls probably does the search inside a page. I still need to check that it walks the page's children.

I keep this search in a private helper, show_refused_field, and leave accept small. The header comment needs to describe OK's new behaviour. Save, print and export probably need the same guard, and I'll handle them in child_frame. The tests should check several things. OK shows exactly one message with the field's refusal text. The sheet stays visible with focus on the refused field, and the model keeps its old value. After Esc in each refused field, OK closes the sheet as Accepted and shows no further message.